Building the entry index at start-up decodes the entities in every headword, and there are around 60,000 entries, while the headword list only ever shows a few dozen at a time. That decoding is work the user waits for and mostly never sees. The index should keep headwords as the text writes them and decode one only when it is asked for. Callers should still get correctly decoded headwords, and the raw form should be available too.

Right now `EntryIndex::append` decodes each raw headword straight into a single `QString` pool, `m_headwords`, with `appendDecodedEntityBytes`, and records the end positions in `m_ends`. `headword(i)` then hands back a `QStringView` slice of that pool. So every entry pays for entity decoding during indexing, although only the visible rows need it. I want the pool to be a `QByteArray` of raw bytes, with `m_ends` marking where each raw headword ends. `raw(i)` returns the byte slice, and `headword(i)` decodes on demand through `decodeEntityBytes` and returns a `QString` by value. It can no longer return a view, because nothing owns the decoded string.

Changing the return type ripples outward. Tests that call `.toString()` on the result have to drop it. `HeadwordListModel::lineView` goes away and `line` returns the `QString` directly. The sort in `setSorted` would now decode two headwords on every comparison, which adds up to a lot of decoding across a sort of 60,000 entries. So I decode every headword once into a vector before sorting and compare those. The no-match collator benchmark should also decode up front, so it keeps measuring collation and not decoding.

The tests should pin down that decoding still happens: `&aelig;` decodes, an unknown entity such as `&nosuch;` stays as written, and an `&amp` with no semicolon stays as written. They should also check that `raw(0)` returns the bytes exactly as the text writes them, `&aelig;t`. The test where high bytes and NUL widen through the code page should keep passing unchanged, apart from dropping `.toString()`.